The sources are formatted inconsistently. Some string constant declarations put the literal right after the `=` with continuations aligned beneath it, one splits its declaration between the type and the name, and others break after the `=`. Elsewhere, brace placement, return-type placement and trailing-comment spacing vary from file to file. I want the whole tree to follow one formatter style, so that running the formatter changes nothing and later diffs show only real edits. Program behaviour and every output byte must stay exactly the same.

In this file, the console texts are cp932 byte strings built from adjacent literals, and each has a comment holding its readable text. They use three layouts. BANNER_1 and BANNER_3 start the literal on the declaration line and align the continuation under it. BANNER_4, BANNER_12 and MSG_NOT_FOUND break after `=` and indent by four. PROMPT breaks between `char` and the name. I am moving every declaration that does not fit on one line to the break-after-`=` form. BANNER_2 is short enough to keep its aligned continuation, so it stays as is.

The one real hazard is the literal boundaries. The splits between adjacent literals are not cosmetic. A hex escape such as `\x83` or `\xc0` keeps consuming following hex-digit characters, so a literal has to end right after the escape whenever the next byte is a character like `C` or `1`. I therefore move only whitespace and line breaks. Every literal keeps its exact content and split point, and each comment stays attached to its literal. Reflowing the text across different split points, or merging pieces, could silently change the bytes written to the console.

The same style is applied in the other files I am touching. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`. Return types sit on the declaration line in declarations and class members when it fits. Opening braces for namespaces and classes go on their own line, and long concatenations re-wrap at the column limit. I should still look over the rest of the tree for stragglers. No test needs new expectations. The existing tests that compare console output and written file bytes should pass unchanged, and running the formatter in check mode should report no differences.